When an upload or mirror over FTP fails, the publishing tool only reports that some files did not arrive. It does not say why. An unreachable server, a bad password, a missing remote file and a missing local archive all look the same. The tool also always uses active mode, so it fails behind NAT or firewalls that only allow passive transfers.

We want two things. For each file that did not travel, the user should see the reason, using the FTP client's own error text where one exists. If the session itself could not be opened, that should be reported once, naming the server. Passive mode should be the default, with active mode still available.

Today `Relace` opens one `CFTPManager` session, sets every record's `Downloaded` to false as it goes, and calls the per-record lambda. The lambda returns void, so every failure path ends it without a word: the folder change failed, the remote file is missing, `FtpGet`/`FtpPut` failed, or the local archive is missing. `FtpOpen` failing also just returns. Any exception is caught and swallowed. The caller only learns which records are still not `Downloaded`, never why. `PasivniRezim` is hard-coded to false.

My plan is to give the server object a `ZpravaPrenosu` that holds a session-level text plus a map from `Cesta` to a one-line cause, exposed read-only through `Zprava()`. The lambdas return `std::string`, empty meaning success. That fits the existing early returns better than adding an out parameter or a status enum. At each failure point the lambda already has `ftp.FtpError` at hand, or a short Czech sentence of my own where the client says nothing. One example is `FtpFileExist` answering "no" while `FtpSuccess` is still true, which means the file genuinely isn't there. I collapse CR/LF into spaces with a small helper so that every cause prints on one line.

Seeding matters. At the start of the session I clear the session text, reset `Downloaded` for every record up front rather than per iteration, and pre-fill each record's cause with "the transfer ended in an error before this file". That way records that are never reached after an exception still carry a meaningful reason. A successful record erases its entry. A record that is not transferable (a space in the name, or a path outside the folder) gets its own reason instead of being skipped silently. Only this transfer's records are touched, so the entries of an earlier transfer stay as the header comment promises. The one exception is the session text, which is renewed.

`FtpOpen` failing should go down the same path as a thrown exception, so I throw a `runtime_error` with `FtpError`. In the catch I distinguish two cases with an `otevreno` flag. If the session was open, the exception belongs to the record being handled, tracked through a `prave` pointer, and the rest keep the seeded text. If it never opened, the error goes into `spojeni`, into the transfer log via `Zaznamenat`, and into every record's cause. The CLI then prints the connection failure once with the server address and skips the per-file list.

For passive mode I add a public `PasivniRezim` field on `UpdateServer` and pass it through. Its default stays false, so other users of the class keep active mode. The publishing tool sets it to `!aktivni` from a command-line option, which makes passive the default there. While I'm in there, the tool also validates the manifest port (digits only, at most 65535, 0 meaning the default) and cleans up its temp folder with a guard. The header needs `<map>`, and this file needs `<stdexcept>`.

The tests should use a real loopback FTP server. They should check that a port nobody listens on produces the single connection message naming the address, that a wrong password surfaces the server's reply text, and that a missing local archive or a missing remote file names that file with its cause. They should confirm that a successful run prints no causes, that both passive and active modes transfer, and that a bad port in the manifest is rejected. They should also check that TEMP/Zevlon is left empty afterwards.